When two workstations save at the same moment, creating an invoice or recording a payment can fail. The database reports a lock clash or deadlock, for example SQLite busy/locked or a PostgreSQL serialization failure, and the user gets an error for work that would have succeeded a moment later. Saving orders and shipments has the same problem. These clashes should be absorbed: the save should be tried again after a short pause. A real failure, such as a validation error, should still reach the user right away.

Right now CreateInvoice and RecordPayment each open a transaction, do their checks and writes, and commit. Any refused statement comes out of Database::run as a DbError, so a momentary clash with another connection looks the same as a real fault. The database layer is getting a way to tell these apart. Native codes 40001 and 40P01, and SQLite codes whose low byte is 5 or 6, will raise TransientDbError. A shared retry helper that pauses with jitter between attempts is being added alongside.

In this file I want to keep the existing bodies exactly as they are, renamed to static createInvoiceOnce and recordPaymentOnce. The public functions become thin wrappers that hand the body to data::transact. The whole unit of work, including its own Transaction object, has to be re-run from the start, because the rolled-back state can't be patched and continued. That is why I wrap the entire function rather than retrying single statements inside it. Orders and shipments get the same wrapping so all the multi-row saves behave alike. InvoiceError and other non-transient errors must pass straight through. I expect transact only retries the transient type, but I should confirm that.

The bodies must be safe to repeat. Every read, such as the balance or the selected orders, has to happen inside the attempt, and nothing may be cached outside it. A test should force a busy error on the first attempt and check that the invoice is created only once and retriedTransactions goes up. It should also check that "No Invoices Selected." is thrown without any retry.